When many workers each hold their own SQLite reader connection, concurrent reads serialise on a process-wide lock inside SQLite's allocation-statistics bookkeeping. That caps read throughput as workers are added. Reads across connections should proceed without contending on that shared lock.

Right now open_connection calls sqlite3_open_v2 directly with SQLite's default global configuration. By default that configuration keeps memory statistics. Every allocation then updates counters under one global mutex, so with a reader per worker the parallel reads queue on that mutex. The fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. sqlite3_config only takes effect before SQLite initialises, and open_connection can make that call just before its own sqlite3_open_v2, so that is the natural place. I guard the call with a std::once_flag and std::call_once. That way concurrent first opens don't race and later opens don't call it again.

If something else in the process initialised SQLite first, the call fails and the counting stays on. I ignore the return value on purpose and say so in a comment, because failing here would be worse than losing the optimisation. A test should check that opening connections still works after repeated and concurrent calls. If practical, it should also check that sqlite3_memory_used stays flat once statistics are off.